The main window's source does not match the project's formatting style, and the same holds for several other files. Short functions sit on several lines, and some long calls are wrapped differently from what the formatter produces. The code should be reformatted to the style so formatter checks pass and later changes carry no whitespace noise. Behaviour must not change.

In this file, IsChannelDataFile is a one-line body spread over a braced block. The lambda passed to child->Run in OpenRecovered is broken across three lines with the body on its own line. The current formatter settings probably allow short functions on a single line, and they prefer breaking after the opening parenthesis over splitting a lambda body. So running the formatter rewrites both spots. The same pattern shows up elsewhere: the recovery store, the print code, the print UI and the tests between them have single-statement functions, wrapped calls and case labels that need the same treatment.

This is whitespace only. The .dnf suffix check stays case-insensitive, and the capture-by-reference lambda still sets opened. I plan to run the formatter over the whole tree rather than edit by hand, so every file stays consistent. No new test is needed. The existing suites just need to build and pass unchanged.